Opening a saved game with a long history is slow, because the game is fingerprinted the moment it is opened. The fingerprint only matters if the player goes on to win that game, which most opened games never reach. Opening should stay quick no matter how long the history is, and wins must still record which saved game they came from.

Today Session::open computes savedGameFingerprint(saved) at once whenever saved.tries is non-zero and keeps the result in m_openedFrom as a QByteArray. The fingerprint is read only in tryGuess, on Verdict::Found, where it goes into WonGame. So every open of a long history pays for hashing, even though the result is usually thrown away when newGame clears it. I'll store the SavedGame itself as std::optional<SavedGame> and hash only in the Found branch. An empty QByteArray is still passed to WonGame when nothing was opened, so it sees the same values as before. I could cache the hash lazily, but the win path runs once per game, so hashing there is enough. Copying the SavedGame, history included, costs memory but far less than hashing it.

The member's type changes in the header, and newGame must call reset() instead of clear(). A saved game with zero tries still leaves m_openedFrom empty. A test should open a game with tries, win it, and check that WonGame carries the same fingerprint as before. It should also check that a fresh game, or an opened one with zero tries, gives an empty fingerprint.